The tutorial's lesson arrows are only checked for staying clear of the words and items they sit near. Nothing checks that an arrow actually points at what its lesson marks. The arrow bobs down the screen toward its target, but its picture could have its point at the upper end, so it points up and away. The panel's lesson is a clear case: its arrow should point down at the first item in the strip, yet nothing checks that the item lies under its point. The test should fail, with a clear message, whenever an arrow points the wrong way or misses what it marks.

Today `ArrowShape` reads only the box of the "Hint_arrow" mesh from LHT60_GP.zorm, plus how much the clip swells and bobs it. `LookAtLessonArrows` uses these to build the arrow's reach, which is the union of the mesh box at its drawn-back base and at its tip. The test then asserts that the arrow is not turned. It checks that `dir` has no x part and that its z is -1. Since the screen y is 384 minus z, a z of -1 means the arrow moves down the screen as it bobs. The assert message "the arrow points straight up" therefore describes the opposite of what is measured. More to the point, a mesh box is just a rectangle. It cannot say which end of the arrow the art draws as the point, so an arrow whose picture points up passes every check we have.

To learn the direction I have to look at the picture itself. `LessonMesh` already hands back the mesh's picture. I will read it with `ReadSamplePicture` and count a texel as drawn when its alpha is above 128. I then run `TexelBox` over those texels to get the drawn box, and scale it into the mesh's screen box using the mesh size divided by the picture size. To decide which end is the point, I compare how wide the drawn run is on the bottom drawn row and on the top drawn row. The narrower end is the tip. That needs no knowledge of the arrow's shape beyond "it tapers to a point." I reuse `TexelBox` with a predicate limited to a single row, rather than writing a second scan. I also assume the picture's top row maps to the mesh's top. That probably holds for these quads, but the UV mapping is worth a look if the result seems upside down.

Some edge cases need handling. If the picture cannot be read, its width is 0. In that case I skip the texel work entirely, so I never divide by zero or index an empty vector. `drawn` is then left as an empty box, and a new ASSERT_GT on the drawn box reports "the arrow's picture was read" instead of letting a false pass through. If nothing in the picture clears the alpha threshold, `drawn` stays empty too, so the same ASSERT_GT on the drawn box stops the test before the direction check runs.

`SArrowLook` needs the point the code hangs the arrow from. That is the tip at the bob, mapped to the screen as x + 512 and 384 − z, and I add it as `placeX` and `placeY`. Adding `drawn.top` and `drawn.bottom` to `placeY` gives the screen rows where the drawn arrow starts and ends, which is enough to write messages with real coordinates.

Two checks join the test, and both feed the existing `failure` string so they report alongside the words-in-sight checks. The first runs for every lesson: the point must be at the lower end. If it is not, the message gives the hanging point and the y of each end. The second runs only for the panel's lesson, once the first item in the strip is known. Its picture box must span `placeX` horizontally, and its top must lie at or below the arrow's drawn bottom, meaning the item sits straight under the point. I also correct the assert message about the arrow's direction and update the test's opening comment to match what it now checks.

If the sample's arrow art or its hanging turns out to be wrong, the fix belongs in the asset or in the code that places the arrow, not in this test. Other layout tests are being widened in the same spirit, for example the padlock over the Extras button and the typewriter in the desk close-up, but they do not bear on this file.